The command line's list of code page names is a separate hand-written copy of the dialog's code page items. When the items change, the two can fall out of step, and the CLI would map names to the wrong item index. The CLI's names should come from one shared definition of the code pages.

Today kCodePageNames is a literal list of five strings, "unicode", "euc-kr", "big5", "gbc", "shift-jis", whose order has to match the dialog's items by convention alone. The name-to-index lookup below it, which also takes aliases such as "gbk", "cp936" and "936", relies on that order. I want the CLI to build its list from the job side's code page table, kCodePages in job/CodePage.h. Each entry there probably carries a name field, and I would fill the QStringList once with an immediately invoked lambda, converting each name with QLatin1String. I prefer that to adding a second constant that mirrors the table, because then there is nothing left to keep in sync.

I still need to check that the table's names and order match the current five strings exactly, so that existing command lines keep working, and that the names are plain ASCII. A test should check that kCodePageNames has one entry per table entry, in the same order, and that each name and each alias still resolves to the same index as before.